The audio encoder source doesn't match the project's current formatting style. Its wrapped function signature and the wrapped sf_writef_float call differ from what the formatter now produces for the wider column limit. The file should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

EncodeSound's signature and the block-write call in its loop are wrapped at a narrower width than the rest of the codebase now uses. The signature breaks before SoundFileFormat, but the formatter keeps it on the first line and moves only vorbisQuality to the second. The sf_writef_float call is split across its arguments, but the formatter breaks after the assignment and keeps the whole call on one continuation line. The header declaring EncodeSound needs the same signature wrapping so the two stay consistent. The other sources touched in this pass also get reflowed, including include ordering and constructor initialiser breaks.

This is whitespace only. The block loop, the `done != count` early break, the written total and the default vorbisQuality of 0.4 all stay exactly as they are. No new test is needed. The existing encoder tests should still pass, and a format check over the file should come back clean.